A client can keep a connection object, still holding the component's connection-point container and point, after the component itself has ended. Undoing that connection afterwards must not read memory the component freed. It should report that the connection no longer exists (CONNECT_E_NOCONNECTION), and both pointers should end up cleared. The ended component should also release its hold on the sink, so the sink's reference count goes back to where it was before connecting. The normal order, unadvising before the component ends, must keep working as it does today.

When CONNECT succeeds, the sink's REFCOUNT goes up by one, and the connection keeps LPICONNECTIONPOINTCONTAINER and LPCONNECTIONPOINT. UNADVISE is the only way the client undoes this. If those pointers go straight into the component, then unadvising after the Ticker is destroyed reaches into freed memory. The sink's extra reference also probably stays held, because nothing ran the Unadvise path. The earlier sink test already expects resolveReference to return nullptr once the receiver is gone. Guarding the connection's view of the component with the same kind of lookup, and not a raw pointer, is probably the fitting approach. I still need to check how CONPTCLTYPE stores the pointers now.

Two outcomes must hold. When the component ends, it has to release every advised sink, so that REFCOUNT returns to its value before connecting. A later UNADVISE must then see that the point is gone, set LASTHR to CONNECT_E_NOCONNECTION, and clear both pointers anyway. In the other order, UNADVISE should set LASTHR to 0 and leave sinkCount for the events interface at zero. A tick after that should reach nobody, and destroying the Ticker afterwards must not release the sink a second time.

The test runs both orders in one loop, labelled with SCOPED_TRACE. The connection is set up with no receiver, so events only queue. The test checks the reference count right after connecting, after the component ends, and at the end. It also checks LASTHR and that both pointers are null afterwards. Under AddressSanitizer, any read of the freed component makes the run fail, so the test also checks that nothing touches freed memory.